After a grab, the new picture's texture is not ready when the grab finishes. Today the display reads the PNG file back after it has been written, and a regrab even clears the texture and waits for another read. That re-read is wasted work and adds to the time each grab takes. The texture should be made from the frame already in memory while the file is being written. It must match exactly what the loader would make from that file: same size, pixel format and thumbnail, at every view size and display depth.

Today DecodeImage is the only way to get a texture. It opens the path with a QImageReader and reads it through ReadPicture, capped at the target size. It sets a retry flag only when the file exists but could not be read because of a device error. The real work comes after that: converting to the wanted QImage format and scaling down when the target caps the size. So a grab's picture only gets a texture once its PNG is on disk and has been decoded again.

My plan is to move the post-read half into a private MakeTexture helper that takes an already-read QImage, its full image size, the target and a format. DecodeImage keeps its reader, failure and retry handling and then passes the image to that helper. A new TextureFromPicture(picture, RenderTarget) calls the same helper with the in-memory frame. Because both paths share one piece of code, their output cannot drift apart. That is better than writing a separate convert-and-scale step on the grabber side.

The format choice is the subtle part. For a file, ChooseImageFormat decides the format from the path. For a PNG it probably keeps alpha only when the picture has alpha, so I mirror that here: X8R8G8B8 becomes A8R8G8B8 when picture.hasAlphaChannel(). A null picture returns an empty DecodedImage. The thumbnail is left to the caller. CDirect3D gets MakeTexture and SetTexture wrappers, and WriteFrame writes the file on a worker while the texture is being made.

A test should grab at several view sizes and depths (32, 16 and 15 bits) and check that the grab does not read the file. It should then force the cache to evict the texture and reload it, and expect a texture and thumbnail identical to the ones made from the frame. The regrab test should expect the new picture to be present straight away.